A remote call can hold its caller longer than the reply wait. If the peer stops reading while our request is still going out, the send blocks and no reply deadline applies. When a call gives up, closing the connection in order still makes the peer wait behind the bytes already queued. Abandoning a call should end its traffic at once, so that a peer that does not read keeps the caller no longer than one that does not reply. This must not disturb other objects' calls to the same address that share that connection.

Today `OpenConnection` does two jobs in one pass under the kernel mutex. It moves closed connections out of the list, joining their threads outside the lock, and it picks any open connection whose `remote_address_` and `remote_port_` match. It also enters the waiter inline: it resets `replied_`, takes a new cookie, and backs out when `AddWaiter` fails. `ZcomConnection` can only `Close()`, and the peer sees that close only after everything sent before it. So a call abandoned during a blocked send lets a non-reading peer go on holding things. The reply deadline only covers the wait for the answer, not the send itself.

I want an `Abort()` that ends the connection with a reset. Unsent data is dropped and the peer sees the end immediately, also dropping a half-read message of that call. A reset on a shared connection, though, would throw away other proxies' in-flight calls. So a proxy that may abandon calls needs a connection only it uses. I'm adding an `own_` flag, set before the connection is listed. `DialOwnConnection` always dials fresh, and `OpenConnection` must skip own connections in both its lookup before the connect and the re-check after it. Later calls on that proxy go through `UseConnection(id, waiter)`, which returns null once the connection has closed rather than silently redialling. `EndConnection(id, abort)` lets the proxy end it either way, and it only acts if the id is still listed.

To avoid writing the same code three times, I'm pulling the closed-connection sweep into `DropClosed` and the waiter entry into `EnterWaiter`. Both `OpenConnection` and the dial path call `DropClosed` first. The caller side also has to change. `BeginInvoke` should arm a watch at the earlier of the reply wait and the call's end, and that watch aborts the connection. `ConnectRemote` should abort instead of close after a failed send, and close an own connection that found no object. The waiter's destructor must withdraw the send watch too.

A test should pin down that one timer tick's calls still share a single reply wait. With a producer that answers each call within the wait but not both, the second call must be cut off so the window is never held longer. Own connections must also stay unseen by shared lookups.